A safe save gives its new file the old file's mode bits as they are. That can grant more than the old file did: group bits now apply to the saver's group, and set-user or set-group bits now run as the saver. The replacement should grant no more than the file it replaces.

Today the DiskFile constructor, in kSafeSave, chmods the mkstemp file right away. It uses the target's st_mode & 07777, or NewFileMode when there is no target. The new file belongs to this user and this user's group, so the target's group bits land on the wrong group. Set-user and set-group bits taken from someone else's file would run as us. A folder's inherited access list is ignored. The chmod also happens before any write, and a write takes the set-user bit away.

I'll declare a path-based counterpart to GrantNoMoreThan in this header, which needs <string>. It shares the copy rule. It takes the file's group first and grants group and others' bits only once the new file has that group, and none where access lists are in play. It keeps the owner's bits and the running bits. It keeps set-user only when we own the target, and set-group only when the new file has that group. Commit calls it after Flush. On ENOENT the file gets NewFileMode; on any other error it stays private. Tests should cover each of these cases.